The shop's list of works (name, unit, price) cannot be exported to a CSV file today. Only the price list can be saved. The works list should be exportable too, and the file should be written as carefully as the price list is. A failed save should not destroy a file that is already there, and errors should reach the user in the same form.

WritePriceListFile does two things today. It builds the CSV bytes from a PriceTable through prices::PriceListCsv, with a byte order mark and the given decimal separator. It then writes those bytes out. It refuses a folder target. Per its header comment, it writes a regular file or a new one aside and renames it, so a failed write leaves the earlier file whole. A device, FIFO or socket it writes in place. Any failure becomes a Russian message naming the file. The new works export, which probably takes its bytes from prices::ShopWorksCsv, needs exactly that writing half. Copying it would duplicate the delicate temp-and-rename logic.

So I split the function. A separate WriteCsvFile takes the file name and ready CSV bytes and keeps the fail lambda and everything after it unchanged. WritePriceListFile becomes a one-line wrapper that formats the prices and forwards. The header gains a declaration and a comment pointing back to the price list's behaviour. Price list saves should behave identically. A test should check that writing bytes to a regular file, to a folder, and over an existing file still gives the same results and error text.